Whether the book has unsaved changes is kept as separate session fields, a `modified` count and an `unsavedChanges` flag, that code has to remember to update. They can disagree with each other and with the undo history. I want one answer, taken from the open document itself. Undoing back to the last save should count as clean. Stepping past that point either way should count as changed. A refused edit should not mark the book changed.

Today the undo tests read `driver->state.run.session.modified` through `Modified()`. `TheSavedStateIsTheCleanOne` binds a `const bool&` to `session.unsavedChanges` and checks it after each undo and after the second redo. Once the document owns the answer, those session fields go away, so there is nothing left to hold a reference to. The state has to be asked for each time. I'll turn `unsaved` into a small lambda that calls `state.document.HasUnsavedChanges()`. `Modified()` will map that bool to 1 or 0, so the existing `EXPECT_EQ(Modified(), 0/1)` assertions keep their shape. I don't want to keep the fields and sync them from the history. That keeps the drift I'm trying to remove, and a derived answer follows undo and redo for free.

The cases this test must pin down are these. Right after a save and one new entry, the book is unsaved. One undo lands on the saved state and is clean. A second undo goes before the save, and that is a change too. Redo returns to clean, and a further redo is changed again. Other tests move with this. Resetting `modified = 0` becomes `MarkSaved()`. `InsertJournalEntry` no longer takes a session. The file path is read from `document.Path()`. A test that poked `book.accounts` directly now goes through `History().ChangeForGood`. The refused-correction test now expects nothing unsaved.